Two MAC port drivers each carry their own copy of the stop-time auto-negotiation set-up. That set-up can turn off the FIFO fill and loop back the PCS around the step. The copies differ only in what triggers the guard and which messages they trace. Fixes have to be made twice and the copies can drift apart, so there should be one shared implementation that both drivers use.

Both drivers have an `autoneg` routine and a helper, `loopback_guard_on` or `sgmii_workaround`. The helper reads the MAC sync status with sync defaulting to 1, and returns early if the port is out of sync. Otherwise it saves and clears the EPF fill enable through a `fill_guard`, then turns on PCS near-end loopback. `autoneg` then sets auto-negotiation, turns the loopback back off and restores the fill. The differences are small. One driver enables the guard from a row flag (`kLoopbackGuard`), the other only in SGMII mode. Only the SGMII driver traces a message when the guard goes on, and port/mode come from different accessors.

I'll declare the shared entry point next to `fill_guard` in the shared header. The port numbers go in a plain struct, the guard condition is a bool the caller computes, and the message ids sit in a table reference plus indices. A `kNone` sentinel covers the guard-on trace that one driver lacks. I'm not using a callback or a virtual mac_port, because the drivers' port types share no base and this keeps the helper free of driver headers. Each driver's `pcs_loopback` moves into the shared code. One order matters: sync is set to 1 before the sync-status read, so a failed read still takes the guard path. Tests should check the out-of-sync early return, fill restoration on each failure path, and that no guard-on trace is emitted when its index is `kNone`.